Setting a verification level on the disc writer has no visible effect today. The header documents cdSetVerificationLevel only as "-1 none, 0 full, else quick", and there is no result that reports a disc that fails to read back correctly. Users who burn audio or data CDs want the closed disc read back and compared with what was written. They want to watch this step happen and to be told clearly, naming the track and time for audio, when the disc does not match. A bad burn should be caught before the disc is trusted, and the written disc should be kept either way.

The header already declares cdSetVerificationLevel and a DISCWRITER_WM_CD_VERIFYING message, but neither is documented beyond a one-line comment. cdWriteDisc lists the failures it can return, and none of them means the disc was written but does not match. A caller has no way to tell a verification failure apart from an ordinary write failure. The application layer wants to say "written and verified" and to give its own message for a failed check, so it needs a distinct result code.

I'll add DISCWRITER_E_VERIFY_FAILED in the same HRESULT style as the neighbouring codes, using 0x80070017. I'll spell out the levels in the comment on cdSetVerificationLevel. Level -1 means no check and stays the default. Level 0 compares every sector. Any other value does a quick check: the first and last second of each audio track, or the first and last 16 blocks of a data image. The check applies after a track-at-once or data write, so the comment should say that. I'll also note on DISCWRITER_WM_CD_VERIFYING that it means the written disc is being read back.

I could have treated a mismatch as just another write failure. I'm not doing that, because the disc really is written and closed, and callers need to know that. The cdWriteDisc comment will say the disc "stays written". It will also say that, for audio, the compared seconds are reported as times. The error text must name the cause: the tests look for "does not read back" and, for audio, the track and the time, such as "track 3 differs at 0:14".

There are a few edge cases. The quick level deliberately skips the middle of a track, so damage there passes at the quick level but fails at the full level. Damage in the first second of track 2 has to be caught by the quick level. A cancel that arrives during verification should give DISCWRITER_E_CANCELLED and still leave all three tracks on the disc. With level -1 the order of messages stays finishing, then write-done. With any other level a verifying message comes between those two. The cue file and the tracks have to exist whatever the verification finds.

Other code needs updating too. The implementation has to run the read-back after the disc is closed. The application's settings step has to pass the project's burnVerification to cdSetVerificationLevel. The application's write step has to map the new code to its own verify-failed result and show the "written and verified" text only when the burn is not simulated and verification is not -1. The tests damage a byte of the medium image at the finishing message. They then cover the full and quick levels with an intact disc and a damaged one and level -1 with a damaged one, check the error text, check the message order, and check that the disc stays written.